The history window tests wrap the shared test helpers in local ones (`digits`, `volts`, `at`) that only pass their arguments through, so a reader has to look in two places to learn what a frame or a reception is. The limits table also tests again that conf.ini keys ignore case and that the last line wins, which are rules for every key and belong to the settings tests. The two failing-export checks repeat each other almost line for line. The tests should say each thing once, in one place, with no loss of coverage.

Today the file defines three helpers in its anonymous namespace. `digits(voltageWord, mission)` only returns `testing::frameDigits(voltageWord, mission)`. `volts(voltageWord)` only returns `batteryVoltageFromRaw(voltageWord)`. `at(timeMs, frame, source)` only forwards to `testing::reception`, with `u"pass.txt"_s` as the default source. None of them adds any meaning, and each one is one more name to look up. I plan to drop all three. I will bring `testing::frameDigits` and `testing::reception` in with using-declarations next to `DayMs`, `MinuteMs` and the others, and call `batteryVoltageFromRaw` directly. The comment that explained the helper, that different voltage words keep frames close in time apart in the log, still matters. It moves to the `frameDigits` using-declaration.

One thing needs checking before I rely on it. `hoveringNamesTheFrame` expects "pass.txt" in the tooltip for a reception that gives no source, so `testing::reception` must default its source to "pass.txt" just as `at` did. I will confirm that in the shared helper. The mission argument keeps working as before, since `plotsTheChosenChannel` passes it to `frameDigits` explicitly. The rest of the edit is mechanical: `framesAt`, the live-update test (including the byte string passed to the decode program), the limit-editing test, the hover test and both export tests. In the limit test, the threshold line becomes long enough to wrap. `clang-format` will have to settle a few of the longer `logged({...})` calls.

In `readsLimits_data`, the row "keys ignore case, the last line counts" tests conf.ini parsing in general, not the limits. The settings tests are the place for that. What the limits add on their own is a negative value, an empty value that clears, and a value that is not a number. I can keep the negative case without a separate row by making the low limit -1.5 in the "low and high" row and expecting `ChannelLimits{-1.5, 4.25}`. A short comment above the data function will record which rules are tested here and which belong to `tst_stationsettings`. That way nobody adds the case-folding row back thinking it was lost. I should still check that the settings tests really cover case-insensitive keys and the last-line rule before I delete the row.

In `exportsThePlotAsPng`, the PNG and the CSV export into a missing folder are checked by two copies of the same three lines. A loop over `png` in `{true, false}` picks `exportPng` or `exportCsv` on a path under "missing/". It asserts that the call fails and that the message says "could not be written". It checks the same two things with a single body. The successful PNG export before the loop, and its comparison with the chart image size, stay as they are.

This fits with most of the other test files, which are also dropping checks that belong somewhere else and naming the test that owns them. No production code changes here. The tests keep the same behaviour: which channel is plotted, live updates from the decoder and from the log, marked points against the low limit and what is written to conf.ini, limits parsing, the tooltip contents, the CSV export and the PNG export with its failures.

To verify, I will run the test binary and expect every slot and data row to pass unchanged, apart from the one row that is gone. I will also build with warnings on, so that nothing left unused slips through.